Running the Qt program with --record on a path that already names a file silently overwrites that file, and an earlier session's recording can be lost by mistake. Before replacing an existing file, the program should ask the user. If the answer is No, it should end at once without touching the file.

Right now main calls takeRecordOption, which opens the record file for writing straight away. It then passes the raw stream and path to runQtProgram, so an existing file is truncated before any window exists. The fix needs a question, and a question needs windows, which means the file cannot be opened any earlier than runQtProgram. So runQtProgram should take the RecordOption itself, by non-const reference, because confirming may open the file and set fault. The header comment should state the new rule: replace only on Yes, and end immediately on No.

In runQtProgram, after the converters open, I ask through a throwaway QtBackend before building QtProgram. There are three outcomes. No path means nothing to ask. No ends the program with the ordinary Ended status. A file that still cannot be opened prints the fault and returns status 2, the same as a bad command line. A test should cover each of these outcomes, and also check that a new file is still recorded without any question.